The split job's tests pin down failures by comparing full English sentences, such as "Could not write …: File too large. The split files written so far have been removed." Any change to wording, strerror text or punctuation breaks tests that are really about behaviour. They should instead check what went wrong: which operation failed, on which path, with which errno, and, for a failed split, what became of the pieces already written. Then the wording of failure messages can change freely in one place without touching tests for the engine or the file layer.

In this test file, the write-failure, existing-script and unreadable-source tests compare an error's text with strings built from folder(), the file name, the strerror wording and a fixed sentence about removed pieces. The first two catch IoError and read what(). The third compares the string in outcome.sourceProblem. So the cause of the failure, the errno and the cleanup result are all checked only through their rendered wording. That couples the engine tests to message formatting. Judging from the other files, that formatting is moving into the wording layer, whose verb() maps each IoError::Operation to text.

The split now throws a SplitFailure. It carries a cause() IoError, a cleanup() value and, in the fault-injection tests, a removalFailure(). I catch that type and compare ioFailureOf(error.cause()) with an IoFailure built from the operation, path and errno: Write on movie.1 with EFBIG, and Create on movie.bat with EEXIST. I also check that cleanup() is Cleanup::Removed. I could have kept the string comparisons and built the expected text through the wording functions. That would still couple these tests to wording and make them check two things at once, so I compare structured values instead. The IoFailure helper comes from support rather than platform, so the include changes from platform/IoError.h to support/IoFailure.h.

sourceProblem stops being a string. I dereference it and compare it with an Open failure on the source with EACCES. The test already returns 11 for any other outcome kind before it dereferences, so the optional should hold a value when it is read. The write test runs in a child process under a file-size limit, with SIGXFSZ ignored, and reports through its exit status. There I compute the expected IoFailure outside the child and compare inside it, keeping return codes 0, 10 and 11.

The existing checks on the folder's entries and on the untouched movie.bat contents stay as they are. The tests should pin down operation, path, errno and cleanup state exactly. The message text itself then belongs in wording tests, which still need to be checked or written.